The main window keeps the open file name, the saved-state record, the undo history and the run flags as separate loose members. They should be gathered into one document model. This makes the unsaved-changes check, saving and exporting read from a single place, and lets that state be reasoned about and tested apart from the widgets.

Right now TForm1 declares FileName, SavedRecord, SavedX0, History, AnimationRunning, TrajectoryFailed, PictureFresh, CloseAfterScan, TypedFormulas and YxTrees as its own fields. The title logic compares GatherRecord(false) against SavedRecord through a local SameDocument helper. I am moving these into one Model member of a plot-model type that lives under model/. The comparison becomes StateIsSaved(Model, WindowState()), and RecordOfState(WindowState(), false) builds the saved record. The record now comes from the state value, but WindowState() and FieldText(Edit1) still read the controls, so the check still depends on the widgets.

Every handler that touched those members has to switch to Model.X. That covers DocumentName, UpdateTitle, save and save-as, FormCreate, Build3D, and in this export handler the starting path built from Model.FileName. The behaviour must not change. An empty name still falls back to RecentFiles::LastFolder(), and otherwise the start is the file's folder plus its complete base name. A test should pin down StateIsSaved. It should ignore differences in numbers that format alike, flag any change to a formula or a switch, and flag a changed x0 text.